Importing a large listing file takes more memory than it should, and peak use grows with the catalog. The per-entry parse record and the final step that puts the tree in order should both use less memory. Imported results must stay exactly the same.

In Info, each hasX flag sits right after its 64-bit value: hasName after nameAt, hasAsize after asize, and so on for mtime, dev and ino. Every one of those bools is followed by another 8-byte field, so each probably costs a full 8-byte slot once alignment padding is counted. The excluded string also sits at the tail, after the trailing bools, which adds more padding before it. My plan is to move excluded up beside name and put all the bools together after nlink, next to hlnkc, readError and notreg. Eight bools then share one slot. This is a pure reordering with no field removed, so I am choosing it over packing the flags into bitfields, which would change how they are read and written.

Beyond layout, field order matters to positional initialisation. I need to check that clear() and any brace-initialisers of Info set fields by name and do not rely on declaration order. Alongside this, TreeAssembly::finish drops its two full-size index vectors. It keeps each node's new index in subtreeCount and orders the nodes in place. A test should confirm that sizeof(Info) shrinks and that parsing the same input still gives identical trees, hard links and unreadable-folder marks.